Secrets that contain characters outside ASCII are not masked when they come back in JSON written by ASCII-only encoders. Such encoders write "pässw€rt" with "\u00e4" and "\u20ac", and an emoji as a surrogate pair such as "\ud83d\ude00". The password then shows up in clear. Masking should recognise these escapes as the UTF-8 characters they stand for, including surrogate pairs, upper- or lower-case hex, and text that mixes escapes with raw UTF-8. A surrogate half standing alone writes no character, so text around it should be read exactly as written.

Right now `decodedAt` turns one position of the folded text into a single byte plus the width it takes. Percent escapes give one byte. The simple backslash escapes give their control or punctuation byte. A "\u" escape is decoded only when its value is at most 0xff, and then it becomes that raw byte. So "\u00e4" gives the single byte 0xE4. The secret holds ä as its UTF-8 bytes C3 A4, so the automaton in `addSecretSpans` never sees the same sequence. "\u20ac" and any surrogate are above 0xff and fall back to a literal backslash. In short, no non-ASCII secret written with escapes can match.

The fix is to have a decoded character carry up to four bytes, not one. A "\u" escape should then yield the UTF-8 encoding of its code point. A high surrogate followed by a "\u" low surrogate is combined into one code point above 0xFFFF, and together they span twelve characters of text. A lone low surrogate, or a high one not followed by a valid low one, writes no character. In those cases I return the plain backslash with width one, as the old code did for anything it could not read. The test's "\ud83d\u0041 \ude00" must come out unchanged for this reason. The "\u0041" inside it is still decoded on its own, because scanning simply moves on one character past the backslash. Percent escapes stay single bytes, since percent-encoding already writes UTF-8 byte by byte.

I could instead keep one byte per step and teach the automaton about code points. But the automaton is built over bytes, and the secret is stored as UTF-8 bytes. Expanding each escape into its UTF-8 bytes keeps the search unchanged and keeps raw UTF-8 and escaped forms on the same path. That path is what lets the mixed test text, with "\u00e4" followed by a raw "€", match.

In `addSecretSpans`, `read` currently counts decoded characters. I will make it count bytes fed to the automaton, because `automaton.lengths` are in bytes. Each byte of a character records the character's start position in `starts`. A match's span then begins where the whole escape began and ends at `position`, after the whole escape, even when the pattern begins or ends inside a multi-byte character. The match callback and `longTaken` handling move into the per-byte loop without change. Case folding stays ASCII-only per byte. Continuation and lead bytes are at or above 0x80 and are left alone. The final `depth` check for unfinished secrets still reads `state` after the loop, as before.

Some edge cases need care. Uppercase hex, as in "\u00E4" and "\uD83D", relies on `hexNumber` accepting both cases. I should confirm that, along with whether "folded" has already lowercased the text. `standsAt` guards the check for a second "\u" so a high surrogate at the end of the text is not overrun, and `hexNumber` presumably returns a negative value when digits run short. Code points from 0x80 to 0xff now produce two bytes, not one raw byte. That is right for UTF-8 secrets, but any caller relying on the old Latin-1 behaviour probably needs a look. The `kLeads` table indexed by byte count, with the remaining code bits ORed in, gives the lead byte. The continuation bytes are filled from the end.

The test should pin down four forms, each masked to "********": all-escaped lowercase, all-escaped uppercase, escapes mixed with raw UTF-8, and an escaped ASCII letter at the start. It should also check that lone surrogate halves leave the text as written.